In the friend request list, each row's height should follow the text its second line shows ("Wants to be friends with you") at the row's width, so that text is not cut off. The list needs that line's words before a cell is filled, and they must match what the cell itself displays.

Right now setChatFriend writes the literal "Wants to be friends with you" straight into lblRoomname(), so that text lives only inside the cell. The request screen, FriendRequestVC, now has to report each row's second line through secondLine so AnswerTVCell can measure the row with its layout at a given width. If I copied the literal into the controller, the measured text and the shown text could drift apart. Filling a real cell for every row just to measure it would also work, but it costs more than needed. So I keep the words in one static string on FriendRequestTVCell, declared in its header next to reuseIdentifier, and use it in both setChatFriend and secondLine.

For friend requests the line is the same for every row, so secondLine can ignore its row argument. Invitations differ: their line includes the room topic, falling back to an empty topic when there is no room. I pull that into a shared roomLine helper on InvitationTVCell so the invitations side can measure the same way. A test should pin down that secondLine returns exactly the text setChatFriend puts on the label.